The schema windows (table list, table properties, indexes, index, new field) each repeat the same boilerplate. Each one hand-places its top row of buttons at fixed twip offsets and then adds the separator lines. Whenever one window opens another, the caller copies the message, services and data-access objects one field at a time, and for some callers the connection values too. This duplication is easy to get wrong: a missed field or a mistyped offset goes unnoticed. I want the layout and the hand-off written once and shared, with behaviour and appearance unchanged.

In the table properties window the constructor places BttAceptar, BttAñadir, BttEliminar, BttKey and BttIndexes at x = 90, 1380, 2670, 3960 and 5250. Each is 1200 by 390 at top 90, so the step is 1290. BttSalir sits at width − 1290, and then addSeparators is called. The other schema windows repeat the same pattern with fewer buttons. When BttAñadir opens frmNewField it copies MSG, Zolt and SCR by hand. When BttIndexes opens frmIndexes it copies those three plus SRV, BBDD, uID and PWD. frmTables copies the same seven into frmTableProperties, and frmIndexes does the three-field copy twice for frmIndex.

I'll fold the placement into addSeparators's replacement, buttonRow. It takes the left-hand buttons as an initializer_list, lays them out from x = 90 in steps of 1290, puts the exit button at width − 1290, and then draws the two lines. That reproduces the current coordinates exactly for every caller. For the hand-off, a const handOver(SchemaDialog&) on SchemaDialog copies MSG, SCR and Zolt. For the four connection strings I assign through static_cast<ConnectionValues&>(window) = *this. That reuses the base's copy instead of listing the fields again, and it assumes those strings live in a ConnectionValues base of both windows. I need to confirm that ConnectionValues holds exactly SRV, BBDD, uID and PWD and nothing a callee shouldn't inherit. In frmIndexes I'll also pull the repeated frmIndex setup into runIndexDialog, and the reread-and-reselect loop into reloadAndSelect.

The order of creation doesn't change, only where the geometry is computed. Tests should pin the button rectangles: the left buttons at 90 plus 1290 per step, and Salir at width − 1290. They should also check that a child opened from frmTables or frmTableProperties receives the same MSG, SCR and Zolt pointers and the same connection strings. The field-dialog tests can share a fixture that hands over these objects instead of building them in each case.